When a mod archive contains a mod.json whose data does not match the CRC or size the archive records for it, the mod is treated as having no manifest. Where a manifest is required, it fails as missing. Where none is required, it silently opens as a manifest-less mod named after its file. A damaged mod should instead be refused as a file error, with a message that names the entry and says what is wrong, whether or not a manifest is required.

Today `ModFileHandle::why_unreadable` returns a plain string, and `ZipModFileHandle` fills it for unsupported compression or encryption, or for a duplicate name inside a folder. The opening code asks for it only when a manifest is required, and only to add detail to NoManifest. A string cannot tell a caller whether the file is damaged or just unusable. Damage has to change the outcome: the open should fail as FileError, even on the path where a missing mod.json would otherwise fall back to the default manifest. Checking for an empty string is not enough, because the other reasons must still lead to NoManifest. So I'm making the return value a small `UnreadableFile` struct with a `damaged` flag defaulting to false and the `reason` defaulting to empty. The zip handle's comment now also covers data that disagrees with its CRC or size. In the opener I'll query `why_unreadable` before branching on `requires_manifest`. If it reports damage, I return FileError with the reason. Otherwise the reason is used as NoManifest detail, as before.

The zip implementation needs to mark CRC mismatches, size mismatches both ways, and inflate failures as damaged. Its text starts with the file name, and any other implementations need the new type. A test should patch the stored mod.json's CRC, and its uncompressed size to one less and one more, for both required and not-required containers. Each case should expect FileError, the exact text, and no opened mods.